The items grid lets callers set a cell's text or icon only through separate calls, and it cannot report a cell's full state: position, whether its row is selected, draw flags, text and icon. Code that handles whole cells needs one write and one read.

Right now cGrid has SetCellText, CellIcon and SetCellIcon. For the icon columns, ColInc and ColType, SetCellIcon stores the icon number as the cell's text. So a naive reader would report "3" as the content of a Type cell. I am adding a SetCell that sends icon columns to SetCellIcon and all other columns to SetCellText. An icon of -1 leaves the current icon in place. Writing at RowCount() + 1 has to append a row even when no icon is given, so in that case I append an empty ItemRecord. I am adding a read-only GridCell snapshot rather than a live cell object, because the model owns the data. CellAt returns a default snapshot for an invalid cell. For icon columns it leaves Content empty. It sets DrawFlags from ProgressDrawFlags only for ColProgress.

The test should append a row by writing only an icon. It should check that the row count grows, that IconNo is 3 and that Content is empty. It should also check the progress column's flags (32801) and its "Ready." text. Because that text may depend on the environment, the fixture unsets REELBATCH_EDITION.